The source tree's formatting is inconsistent. Short function bodies are sometimes written on one line and sometimes spread over braces. Namespace-closing comments use one space before the // in some files and two in others. Include order and line wrapping also vary. The code should match the project's formatter style everywhere, so that formatting checks stay clean and reviews show only real changes.

In this file, AllocateBlock, the MGSignal(float) constructor and the destructor each put a one-statement body on its own braced lines, and both anonymous namespaces close with "} // namespace". The formatter configuration probably allows short functions on a single line and wants two spaces before trailing comments. So I collapse those three bodies onto their signature lines and change both closers to "}  // namespace". Nothing behavioural changes. The allocation still uses MGBlockSize floats with kSignalAlignment, and the matching aligned operator delete[] stays paired with it. The comment about restrict-qualified helpers built with MG_VECTOR_CLONES stays as it is.

I would rather run the formatter over the whole tree than hand-edit one file. Other files have the same drift: benchmark counters wrapped differently, test RunBlocks calls, includes out of alphabetical order in the realtime engine, MGTruncate written over several lines, and comment alignment in a gain class. I need to check that the reordered includes still compile in their new order. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.